The main window is a plain form. It has no menus, no status bar and no undo. A build blocks the whole window until it ends, and it cannot be cancelled. The project lives in one settings file that can't be opened or saved under another name. Adding pictures leaves the selection where it was, and the list gives no hint when it is empty. Authors want a proper application window: File, Edit and Build menus with shortcuts, undoable list edits, recent projects, picture import, and builds that run in the background with progress and a Cancel button. Existing settings files must still load.

Today TfmMain derives from QWidget and exposes one handler per control, named after the control and its event: BitBtn4Click for "Add image", Button1Click for "Start", Button3Click for "Hex", sgImagesSelectCell and so on. A build runs through a BuildRunner alias declared in this header, and it runs on the interface thread. That is why AddLogLine has to promise to show each line "at once, even while a build blocks the window", and why building_ is just a bool. The picture list is handled by low-level helpers on the grid: SetRows, PrepareRow, Cell, SetCell, SwapRows, AddPictureRow. Each operation edits cells in place, so there is nothing that could be replayed or reversed.

What is missing is structural. Menus and a status bar call for a QMainWindow. Undo calls for a model of the list that sits apart from the widget. A build that doesn't freeze the window calls for a worker with a progress signal and a cancel path. So I change the base to QMainWindow. I keep the constructor's settings_path and run_build, and I add app_folder so the status bar can say where suites go. BuildRunner probably moves into the new background-build header along with the BackgroundBuild object. IsBuilding then reads build_.Running() instead of a separate flag.

For undo, the code already suggests a per-operation command for each of add, remove, swap and note edit. I'd rather snapshot the whole list. ChangeList records the rows and cell before and after, pushes one command onto the QUndoStack, and gives it a callback into ShowList, so redo and undo are the same redraw. shown_rows_ holds what the stack last saw. A note edit is compared against it, so an edit that changes nothing pushes no command. updating_list_ still has to guard against the grid's own change signals while ShowList repaints, and now SelectCell saves and restores it instead of clearing it. The old handlers become slots named for what they do: AddPictures, MovePictureUp, StartBuild, CancelBuild, ExportFileAsByteArray. The Hex button goes away, and export stays reachable as an action. Each menu gets a QAction member so tests can trigger it and check its tooltip and shortcut.

There are several edge cases. A file that cannot be read stays in the list without a size and is reported, and the message should name the row and the path. AddPictureFiles now selects the last picture added, and the file dialog can return several paths at once, so AskOpenFileNames joins the other test hooks. A drop adds BMP files, expands folders into their BMPs sorted by name, and refuses anything else with the reason in the status bar. Closing during a build still goes through close_after_build_. A failed save has to ask Save (elsewhere), Discard or Cancel through AskAfterSaveFailure, and SaveOrAsk returns false when the user chooses to stay.

Controls keep their object names, because the settings file is keyed by them. New widgets like ShowAmbiguity, CancelButton and ListHint simply add new keys. Settings, project writing, the recent-files menu and window state move into their own source file (window_settings.cpp), and the list operations move into another. Panel3 becomes a QScrollArea, and a second splitter appears, so the old fixed-size assertions on Splitter1 and Image1 no longer hold.

Tests should pin down a few things. Adding to an empty list fills row one and then appends, and selects the newest row in the file column. A multi-file answer adds them all in order. The read-error text starts with "Cannot read picture N (path): " and ends with a period. At the narrowest width no control covers another. Cancel is hidden while idle, the empty-list hint is visible, the status bar shows the suites folder, and the tooltips of the Open, Save, Add image, Help and Start actions contain their shortcuts.